When HOME is unset or empty, the CLI currently falls back to the working directory (or /tmp) for its configuration file and daemon socket. That means it can pick up a config or socket that someone else left in the current directory. It should use the account's real home directory instead, and stop with a clear error if there is none.

On a first run with no config file and no server given, the "Failed to parse config" error should also tell the user how to add a connection.

Today `ResolveConnection` fills an empty socket path from `getHomeDirWithFallback()`. That helper returns HOME, or else the working directory, or else /tmp, and `getDefaultConfigPath` uses the same fallback. So a user with no HOME ends up reading configuration and using a socket in whatever directory they happen to be in, which any other user may have written to.

The fix belongs in the shared helper, renamed `HomeDirectory`. It looks up the user's passwd entry with `getpwuid_r` and calls `LogFatal` when there is no usable entry. It must not quietly fall back to some other directory. In this file that means switching the socket default to the new name. I also want a `DaemonSocketPath` helper for the daemon commands. It returns --daemon-socket if given, else the socket of the configuration entry the command would use, else the default under home, and it falls back that way when resolving fails. Those commands then agree with API commands on which socket to use.

In `InitializeApiClient` I'm adding a hint to the fatal message. It covers the case where no config file was named on the command line and `access` on the default path fails with ENOENT. Any other errno, such as a permission error, probably means the file exists but cannot be read. In that case the hint would mislead, so it is left out.

Tests should pin down that with HOME empty, `HomeDirectory` returns the passwd entry's directory and not `current_path`. Whether the first-run hint appears only when the default config file is missing still needs a look.